Giving a character its looks today takes one set_animation call per action and per direction: for walking and idling alone, that is sixteen frame lists loaded and wired up by hand, each with its foot point worked out separately. We want a character to take a whole folder of animations in one call, laid out as one sub-folder per action with eight direction lists in each. A list's own foot point should win over a given default. Problems such as missing actions or directions, duplicate lists, or bad foot points should come back as one clear error, and the character should be left unchanged.

Right now a Character only learns its animations through set_animation, one action and one direction per call. A game that ships a knight with Idle and Walk folders, each holding knight_idle_dir1.json through dir8, has to build sixteen SpriteAnimations itself. It also has to choose each anchor and find every mistake itself. The new load_animations(canvas, folder, required, default_foot) does that walk. Each sub-folder, lower-cased, becomes an action. Each file ending in _dir<N>.json, with N from 1 to 8, is that direction's frame list, and its image is the same name with .png.

I gather every problem I can into one message instead of stopping at the first. A required action with no folder reads as "walk" (no folder). A loaded action missing some directions reads as "idle" facing 3, 7. A message like that lets an artist fix the whole folder at once. Other errors are local and still name their piece. Two lists for one direction name the action folder and both file names; sorting the directory listing keeps that message stable. A bad "foot" names its list file. A missing image is left to the canvas's own LoadError, so its path is the image.

For the foot point, the list's own "foot" member comes first. The given default comes next. Otherwise I use the middle of the bottom row, width / 2 and height - 1, so a 10 x 14 frame gives (5, 13). Either way the point has to lie inside every frame. Strict bounds matter here. A foot at x equal to the width is outside, and so is a negative y. The error text says whether the bad point was the list's "foot" or the foot point given. "foot" must be an object with integer x and y. A missing member, a non-object and a fractional value each get their own wording.

"Changes nothing" means I build everything into a local collection first. Only after every list and image has loaded do I hand it to set_animation. A failure halfway then leaves earlier animations untouched. Actions that are not required, like Sit, are still loaded, but they too must have all eight directions.

The tests build real folders under the temp directory, tagged with the pid, and register every sibling .png with FakeBackend. Each direction's frame sits at x = 10 * N, which proves direction N got list N rather than a shuffled one. A small helper class owns the setup and teardown. The happy test runs with and without a default foot. It checks that idle keeps its own foot (4, 10) in both runs. It checks that walk gets (5, 13) by default and (2, 3) when one is given, and that sit loads too.

The failure test is a table. Each case spoils a fresh folder, then compares the exact message, and then checks that animation() is still null for idle. The cases are: no folder; missing action and directions in one line; two lists for one direction; foot out of bounds on the right and above; a given default outside a frame; and the three malformed-foot forms. One last separate check erases a single image and asserts the error's path() is that png. The header docs and the new includes in the source go with it. I'll add <cctype> and <functional> to the test for the lower-casing helper and the std::function spoil hooks.